The simulator's play keys let me change the client, but not the tracker's login item as System Settings holds it. I want a key that steps it through off, needs approval and on. The usage text and the end-of-story hint should list it, so "Open at Login" can be tried by hand.

The usage text in kUsage lists the play keys in two columns: s, o, c, f and p on the left, b, a, u and h on the right. The p line stands alone. kStoryOver names the same keys after the story ends. The simulation is gaining a login item whose status the user can cycle through PlayAction::kLoginItem; Simulation::play steps it with nextLoginServiceStatus. So this file has to tell the user about the new key, l. I put it in the free right column beside p. Its description is too long for one line, so it wraps onto a continuation line indented under the column. Long lines in the block seem to stop at about the same width, and the continuation keeps the line lengths near that. I add l to the end of the kStoryOver key list and split that declaration for length.

One thing still needs a look in the key handling: l must map to the new action, and it must not clash with another binding such as the report's scroll keys. A test should check that both texts name l, and that pressing it after the story cycles off, needs approval, on and then back to off.